When a host edits the detected elements before anonymizing, it can leave a rectangle with a NaN or infinite coordinate, or a zero or negative width or height. Such a rectangle should simply be left out: nothing is blurred where it would lie, and every other face or plate in the picture is still blurred. Today the handling of these broken rectangles is probably not well defined.

The blur radius for an element comes from its rectangle. The existing test already accepts that degenerate areas give odd radii without stopping anything. A rectangle of -40 by -25 still gets a radius of 4, and a NaN width gives NaN. So the radius cannot tell a real element from a broken one. A negative rectangle would even look valid and get a normal blur. I want one clear rule for whether a rectangle is blurred at all, next to elementBlurRadius in the hazeon namespace. The rule is that the origin and size are all finite and both sides are strictly positive. I could standardize negative rectangles instead of refusing them, as CGRect conventions suggest. But a host that produced them has broken the element, and guessing the region it meant could blur the wrong pixels. So I refuse them and leave the radius function as it is.

The unit test should cover many cases. NaN in each field and infinity in every field but the height must be rejected, as must zero and negative sides. Tiny sides like 1e-3, negative origins and huge finite values like 1e300 must still be accepted. Anything accepted must get a radius that is not NaN. Anonymization then has to skip refused elements, for faces and plates alike. The image test checks that the region where each broken rectangle would lie stays untouched while the good face is still blurred.